The calendar-writing tests are brittle and repetitive. The "request" row in writesCalendar_data expects every line the writer emits for a meeting request: method, start and end times, organizer and sequence, on top of what makes the row distinct. Any change to how those common fields are written breaks this row as well as the tests meant for them. The row should check only the fields it exists to cover, so a failure points at one cause.

Right now the "request" row builds a meeting with a tricky summary, a location, two attendees of different roles, a multi-line description, private class, busy status and a reminder. Its expected list also includes METHOD:REQUEST, DTSTART, DTEND, the ORGANIZER line and SEQUENCE:2. Those generic lines probably belong to other rows or dedicated checks, though I still need to confirm that each one stays asserted somewhere. Keeping them here ties this row to details unrelated to escaping, attendee roles, class, transparency and the alarm. So I keep UID, the escaped SUMMARY, LOCATION, both ATTENDEE lines, DESCRIPTION, CLASS, TRANSP and the VALARM block, and I drop the generic lines. The list of lines that must be absent, RRULE and STATUS, stays the same, because those absences are specific to a one-off request.

I could loosen the match instead, for example by prefix, but dropping lines says more plainly what the row is for. The same clean-up applies in the parser tests. The "date whose length says 0" row assembles its date bytes by hand from le16 parts and a handwritten attribute header. It is better to derive those bytes from the Tnef builder's own date output and zero the length field there, so the encoding is written in one place. The test should still pin that a zero length still decodes to 3/5/2004 09:07:02.